The table document test for the header per rule and bonus is more verbose than it needs to be. It uses a named helper struct, stores the expected header as a vector of strings, and pulls in includes it never uses. Along with the other test files that are being simplified, this test should be made shorter and easier to read. It must still check the same three cases: the rule line, the bonus and champion line, and the count of matches with the last one. A reader should be able to see each expected header as a single line of text.

The test KopfJeRegelUndBonus currently defines a local struct Fall with the rule mode, the bonus and finale flags, and the expected header as a std::vector<std::string>. It then spreads three cases over many lines. For each case it builds a Spielstand, evaluates it, and collects the wert of every Kopfangabe returned by kopfAngaben into a vector, which it compares with the expected vector. A SCOPED_TRACE on the mode marks which case failed. The file also includes fstream and sstream. Nothing in the parts I am touching uses them, since the page comparison goes through lies and alsHtml. I still need to check that nothing elsewhere in the file depends on them before I drop them.

None of this is broken. It is noise. When the expected header is split into a brace list of three strings, the rule text, the bonus text and the match summary get wrapped across lines, so a reader cannot see the header as a whole. If the header is joined with " | " into one string, each case reads like the rendered header: "3-2-1-Regel: … | aus | 1 Spiel, zuletzt …". The struct can then become an anonymous const struct declared directly with the array faelle, so there is no need for the name Fall.

I could keep the vector and only reformat the initializers. But a single joined string is both shorter and closer to how the header actually reads. On the actual side, I build the string by appending each k.wert with " | " in front, except before the first entry. The joining has to match the expected strings exactly, separator included. Because of that, any change in the number of header entries or their order still shows up as a mismatch, so the comparison is no weaker than the vector version. I drop the SCOPED_TRACE as well. A failed EXPECT_EQ prints the whole expected string, and that already names the rule, so the case is easy to identify. A short comment above the test states what the header holds.

Edge cases to keep in mind: the expected strings contain non-ASCII text ("Sieghöhe", "für", the en dash). They must stay byte-identical, so I will copy them exactly as they are now. The first entry must not get a leading separator, which is what the empty-string check handles. The last assertion, that an empty Spielstand shows "kein Spiel" as the third entry, stays as it is, since it indexes kopfAngaben directly. The include of utf8.h moves after testspiel.h to keep the includes sorted. That is only ordering, and the include stays.

Other test files are being tightened in the same spirit. The SVG test now compares against reference files, and the import test folds several assertions into one. So this test only needs to keep covering the same three rule and bonus combinations with the same expected texts. The test should still pin down the full header for rule 3 with no bonus, for rule 1 with an open champion, and for the custom rule with Frankreich as champion after the final is counted. The custom rule is mode 0, where the header reads "Eigene Regel" and shows two matches.